GetTimeSeed reads the wall clock and the performance counter from a process-wide service that tests swap out. That global swapping is going away. Callers, the engine and tests included, need to pass in the clock the seed is read from. Code that passes none should still get the system clock.

Right now GetTimeSeed calls rtl::CurrentClock() twice: once for Now(), which gives the milliseconds of the day, and once for PerformanceCounter(), which gets mixed in. CurrentClock falls back to the system clock unless SetClock has installed a fake. The rtl layer is dropping CurrentClock and the setters in favour of handing services to whoever needs them. With that, GetTimeSeed would no longer build and could no longer be faked.

I'll give GetTimeSeed an rtl::Clock& parameter that defaults to rtl::SystemClock::Instance(). That matches the new rtl::GetTickCount and Now, and it keeps existing argument-free callers compiling. The declaration needs the clock header included. Both reads must come from the same clock object. Callers that used to rely on an installed fake, probably the engine through its environment, still need a look so they pass their clock explicitly. A test should feed in a FakeClock with a known time and counter value and check the exact seed: the millisecond-of-day value XORed with the low and high 32 bits of the counter.